With the inotify-based change source, a watched directory that is deleted and then made again is no longer followed: its watch is gone and nothing notices the new one. The same happens to a watched directory that does not exist yet when watching starts. Changes there are then missed until something else catches up. A directory that appears, or reappears, should be picked up again, and what is already inside it should be reported as created.

Right now Watch calls AddTree for each directory in the list. Each directory gets a watch in m_wdPath and m_pathWd, and when the kernel drops a watch, its entries are erased. An inotify watch lives and dies with its directory. So once a watched root is removed, or when it is missing at start, nothing is watching the place where it would appear. The comment at the top of the file already promises that "as they come" covers subdirectories and mounts. Roots have no such cover.

A watch on the root itself cannot help, because it dies with the root. Polling would go against the design. So I plan to watch the nearest existing ancestor, using a small Parent helper. The watch ids go into m_anchorWd. On a directory create or move-in under an anchor, if a listed directory lies below the new one and has no watch, I re-anchor deeper. If the directory now exists, I emit "create" for it and run AddTree with the sink, which reports what is already inside.

There are edge cases. A deeper directory can be made between the existence check and the add-watch, so Anchor loops downward. An anchor wd can be the same as a tree wd, so Watch must remove it only when m_wdPath does not hold it. When an anchor is removed, it should move up to a parent that still exists. The event dispatch, probably in HandleEvent, needs to route anchor events. Tests should cover: remove and recreate a root, a root created after start, a nested path made in stages, and an anchor directory that is removed.